When the desktop settings of pcmanfm or pcmanfm-qt change, the desktop is turned off and started again with the new settings. That restart is unreliable. A desktop started while the old program is still exiting only hands the switch to the old instance. A later switch sent before the new instance is ready can start yet another instance. The restart should come up exactly once, with the new settings applied and no stray instances left behind.

Today TurnDesktopOff runs the program with --desktop-off and returns straight away. StartDesktop launches a detached --desktop process and does not wait for it. A program whose desktop goes off ends a moment later if it has no other window open. If it is still alive when we start the new one, the new process passes --desktop to it and then it exits anyway, so the desktop disappears. Going the other way, a switch sent before the freshly started process has its window up starts a second one. Both are races. Fixed sleeps would either be too slow or still lose, so I poll with a bound.

After --desktop-off I loop every 20 ms until the flavour's program no longer shows up as the desktop among our own processes, or until kProgramEndWaitMs runs out. That bound matters because a program with file manager windows open keeps running. After StartDetached succeeds, I poll ProgramShowsWindow until a mapped window whose WM_CLASS instance name is the program name appears. Window managers reparent top-level windows into frames, so I search the root windows of every screen to depth 2. X errors from windows that vanish mid-query are swallowed by the ignoring handler. If DISPLAY is unset, I skip both waits. Tests should pin down that the start wait ends once the window maps and that both waits stop at the bound.